The dataset layer (the TTzDbf/TTzODbf classes) sits among the widgets and depends on Qt message boxes. Command-line tools that use it cannot run without windows. The layer should build and run without a GUI and send its notices to stderr by default. The test fixture should still see those notices as message boxes, the way the program does.

Today TTzODbf::showMessage calls MessageBox::information with QGuiApplication's display name, and haltBox shows "Program halted." and then exits. That ties the dataset classes to Qt widgets. They are moving into a dataset directory, and notices now go through a replaceable reporter that writes to stderr by default. This test fixture includes the old widgets path for tz_dbf.h, so it has to switch to the dataset header. It also needs to install the box reporter itself. That box probably lives as tzboxes::noticeBox in the widgets' tz_message_boxes.h.

I keep MessageBox::setAutomatic(true) so no box waits for a person. With the box reporter set, the tests exercise the same path the program does. The reporter slot is static, so the setting lasts across tests. That is fine as long as every fixture sets it. It is also worth checking that an empty reporter restores the stderr default.